When a module's start-up runs again without its release in between, as happens when start-up is retried after a failure, the frame buffer, mouse and matrix modules leak what the first run allocated: memory blocks and, for the frame buffer, GDI objects. A second start-up of each of these modules should give back what the first one held. The render buffer should end up holding a single buffer after being started twice. Repeated start-up should leave the block and GDI counts where they were.

Today fb_init, mouse_init and mtx_init allocate their tables and surfaces straight over whatever the previous call stored. A retried start-up therefore orphans the first allocation. For the frame buffer that includes bitmaps and DCs. The simplest fix is for each init to call its own release first. Tracking state with a separate flag would duplicate what the release functions already check. This assumes each release tolerates a null or never-initialised state, which I still need to confirm. In fb_init, the surfaces' pixels also have to start out null so that a later release doesn't compare them against stale memory.

The test belongs with the AllocFailure tests. It takes the session's block count and live GDI count. Then it re-runs fb_init, mouse_init and mtx_init on top of the session's own start-up and expects both counts to be unchanged. The counts must match exactly, because any leak shows up as a difference. For the render buffer, I call rb_init and rb_make_vertex_pool twice. The count after the second pair should equal the count after the first, which pins the render side to one buffer rather than two.